The Windows view has no way to ask the user for a password. The dialogs it offers are message boxes and an open-file dialog. Opening something password-protected therefore cannot prompt the user. The view should show a masked password prompt with a given text and title, and return the entry or report cancel.

The Windows dialogs class implements the Dialogs interface with two calls. MessageBox wraps MessageBoxW and folds any detail text in after an empty line. OpenFile wraps GetOpenFileNameW. Both use Owner_ as the parent window. Win32 has no ready-made input box, so I have to build a small modal dialog from a template in memory rather than ship a resource. I'm adding AskPassword to the Dialogs interface, returning an optional string where nullopt means Cancel. That means every implementation has to override it. The headless dialogs print the prompt and mark Failed. The scripted test dialogs record each prompt and title, and answer from a queue of passwords.

In the Windows class I'm declaring the two control ids the template needs. PasswordPromptId is 0xFFFF, the static id a message box gives its text. PasswordFieldId is 100, for the masked edit. Defining them in the header lets a test look the controls up by id. Such a test should check that the prompt text lands in the static control, that the field is masked, that OK returns the typed text (including an empty one), and that Cancel or closing returns nullopt.